Every operation that shows a progress window has to be handed the event pump separately and remember to let events through itself, and the window may not be painted before the work begins. The progress window itself should keep the program responsive, so loading a measurement file needs no pump from its caller.

Right now loadWithProgress takes a QtEventPump next to the ProgressWindow, and the load probably polls that pump during its own progress reports. So every caller has to pass the pump along, and each operation that reports progress has to pump on its own. The better place is ProgressDialog. It already receives every setPercent, so it can hold a QtEventPump reference and call poll() there. That covers file loading and the probe reading window in one place. The alternative the code suggests is to keep threading the pump through each operation's signature, and that would spread further as operations are added.

There is one edge case. Showing the dialog does not paint it, so start() must process events at once, before the work begins. For that, QtEventPump gets a processEvents() call that runs QCoreApplication::processEvents() and restarts its timer. CalculationWindow, ReadingDialog and ReadingWindow all take the pump in their constructors, and MainWindow constructs the two windows with its own pump, which ReadingWindow passes on to its ReadingDialog. A test should check that events are processed when the window starts and during progress reports. It should also check that loadWithProgress still closes the window when an error propagates.